The launcher tree benchmark no longer measures what it claims. Loading a catalog now reads the file off the UI thread and adds the items over several event-loop steps, so the "tree filled in … ms (UI thread busy)" figure only times the start of a load, and the expand-and-draw step may run against an unfilled tree. I want the benchmark to report, for each catalog size, the time from load until the tree is complete and the longest stretch the UI thread went unresponsive. It should also report the same for a reload over an already filled tree, as happens when the editor closes, with memory afterwards.

Today Measure shows the tree, starts a timer, calls Common::Load_Tree_From_Xml and reads the elapsed time as the fill time, assuming the call returns with every item in place. Then it expands everything, grabs the widget for the first screen, reads resident memory and times one Common::Get_Item_Program_Path lookup. Now the load only clears the tree and starts filling it. That assumption no longer holds. The figure would be tiny, and expandAll and grab would run on a partial tree.

The loading code offers Catalog_Tree::Is_Filling and Catalog_Tree::When_Filled, the second of which the main window and Reload_Main_Trees already use to defer their expansion. I'll use the same hook. I'll put the load in a helper, Fill, that starts the load, registers a callback that quits a local QEventLoop, and runs that loop until the tree is complete. The loop has to run, because the work arrives as event-loop steps. Busy-waiting or calling processEvents in a loop would distort the timing. The callback's context is the loop itself, so it is dropped along with the loop. When_Filled runs its callback at once when no load is under way. A quit before exec would not stop a later exec, so I only call exec while Is_Filling is still true.

Total time is no longer the number users feel. Responsiveness is. So beside the load I run a QTimer every millisecond, set to Qt::PreciseTimer, and on each timeout record the longest gap since the previous beat and count the beats. The gap is read through Milliseconds on a second timer. Using it that way only makes sense if the helper restarts its timer, and it probably does. I need to confirm that. After the loop ends I take one more gap reading, so a stall just before completion, after the last beat, still counts. The count is printed too. Without it a low maximum could come from a heartbeat that hardly ran. One millisecond is fine enough to catch a real stall and cheap enough not to distort the fill.

Measure then becomes: fill first, then restart nothing but time expandAll and grab, so the first-screen figure covers drawing only and no longer includes the load. Memory is read as before. Next comes a second Fill over the already filled tree, since the editor's closing reloads the trees that way. The load documentation says a new load ends the one under way and the tree is cleared first. The reload's duration, stall and process memory show whether the old items are released and whether clearing a large tree blocks the UI. The lookup timer must be restarted just before the lookup, because the reload and memory reads now come in between. The printf grows to carry the new figures and drops the "(UI thread busy)" note, which is no longer true.

The headers needed are QEventLoop, QTimer and <algorithm> for std::max. Measure still creates and deletes the tree itself. The heartbeat and loop are local to Fill and go away with it.

This is a measurement program, not a test, so it asserts nothing. The behaviour it depends on belongs in the catalog tree tests. Those tests should pin down that When_Filled fires only once every category holds all its items in order. They should check that it fires at once when nothing is loading, that a second load supersedes the first without mixing their contents, and that the reading thread does not outlive the load.